The bench harness needs to measure how long the program takes to start and paint the launcher. Today the program keeps running until someone closes it, so an unattended run cannot tell when start-up ended. The program should end by itself after the first paint, but only when the bench asks, and it must still read no command line.

Right now main sets setQuitOnLastWindowClosed(false), ties the launcher's closed signal to QCoreApplication::quit, shows Mainf and enters app.exec(). Nothing ends the loop except the launcher closing, so a timed run from bench/run would hang. I want a stop signal that learners never touch. A command-line flag is out because the program deliberately reads none, so an environment variable, LESSONWRIGHT_QUIT_AFTER_FIRST_PAINT, fits better. Only its presence is checked, not its value.

I install a small event filter on Mainf before show() and only when the variable is set. On the first Paint event it sets a flag and queues quit with a zero-delay single-shot timer instead of quitting inside the paint. That way the paint finishes. The filter returns false so the event still goes through, and later paints do nothing. The filter object lives on main's stack, so it outlives exec(). A test should check that the run exits after one paint with the variable set and keeps running without it.